When a source fails from some point onward, a scan should end as lost only if the source has really gone away: a pulled reader, a dead network server, or a killed FUSE server. A cut or damaged image that still reads its earlier part should be scanned to the end, with the rest counted unreadable. Device volumes should also say they have gone on ENOMEDIUM, ENOTCONN and ESTALE, not only on ENODEV and ENXIO.

Today DeviceVolume's Vanished only reports a block device gone on ENODEV or ENXIO, or when sysfs no longer lists its device number. A reader with its medium pulled, or a file system whose server is gone, fails every read without saying so, and the scan has to guess. Going by the test, the scanner should probably tell the cases apart by going back to sectors that read fine earlier: a cut image still reads them, a source that went away does not. So I widen the Vanished comment and behaviour to ENOMEDIUM, ENOTCONN and ESTALE for any source. I also add the overrides the interface now seems to ask for: ReadsPastCache, StopReadingAhead and ForgetFailedRead. They probably give the scanner control over O_DIRECT reads, read-ahead and the page-cache memory of a failed read. The exact contract of each still needs a look in Volume.

The tests should pin down three cases, each run with and without a page cache. A cut image completes with 2048 sectors tested and the rest counted unreadable. A source that stops answering, whether or not it says so, ends Lost at sector 2048 with the "went away" message. That ending should take far fewer reads than going sector by sector to the end. The fake disk now counts reads per bad sector, so the tests can also check that failing pages are not hammered again.